Opening a cursor on a server table ordered by its key seems to be slow on large tables. The server probably sorts every row instead of reading them through the key's index. Rows should still come back in the built-in key order, but the server should be able to stream them from the index.

For each key column, openTableCursor adds a term to the ORDER BY. A varchar key is sorted by upper(name COLLATE "C") and then by name COLLATE "C", which folds a-z byte by byte. Every term also gets NULLS FIRST. The key's index was probably built with the default null placement. If so, NULLS FIRST does not match it, and the planner can no longer walk the index in that order. It then falls back to a full sort. The NULLS FIRST clauses have no effect on results because key columns hold no NULL on the server. So I am dropping them rather than rebuilding the indexes with NULLS FIRST, which would touch schema creation and existing databases.

The fix depends on key columns really being NOT NULL. I need to check that table creation and the key setup enforce this, and that the varchar expression matches the one used in the index definition. Tables with no key columns fall back to ctid ordering, which is untouched here. A test should check that cursor order is the same across mixed-case text keys and composite keys. If practical, it should also check through EXPLAIN that the plan uses the index rather than a sort.